After each wxWidgets event table, the constructor that follows sits indented by four spaces. This happens in the picture control, the user-string dialog and the generic dialog. It looks like a broken layout and confuses readers. Constructor definitions after event tables should start at column zero, the same as every other top-level definition.

Right now each wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block is wrapped in clang-format off/on comments. The closing "clang-format on" comment and the next definition, such as TGenPicture::TGenPicture, TUserStringDialog::TUserStringDialog or TGenericDialog::TGenericDialog, end up indented as if they were still inside a block. The formatter probably treats the macro body as an unterminated statement, so the comments do not prevent this; they just leave odd indentation behind. I intend to drop the off/on markers and put the constructor signatures back at column zero. Wrapped parameter lines, like the second line of the TGenericDialog signature, get realigned under the first parameter.

For this to hold, clang-format has to understand the event-table macros itself. Probably the project's .clang-format should list wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block begin/end macros, and I still need to check that. A good check is to run clang-format over these files and confirm it leaves them unchanged. The build output should stay the same, because only whitespace and comments change.